Saving the Traffic Log under the name of an existing file throws that file away before anything new is written. If the disk fills up partway through, the user loses the earlier log and gets a broken one in its place. The save should either fully succeed or leave the old file exactly as it was, with the error box saying why it failed. The log should also show Connect's identify query. Today a connect that gets no answer leaves no trace, which is exactly when support needs to see what was tried.

Today `writeLines` opens the target with `WriteOnly | Truncate`, writes the lines one at a time and checks each write, then checks the flush and the close. That checking is careful, but it comes too late. The truncate has already emptied the earlier file by the time the first write can fail. On a full disk the user is left with a cut file, or an empty one, where a good support log used to be. The error box still reports the failure, yet the damage is already done. The `/dev/full` case never showed this, because there is no earlier content there to lose.

More checks in the write loop would not fix this, because the problem is the order of the steps, not missing error handling. I want the new bytes written somewhere else first, and the named file replaced only once they are all on disk. The project has a helper for that in `files::AtomicFile`, which has a text mode. So `writeLines` becomes: open the atomic file, commit the joined lines as UTF-8, and return `errorString()` on failure or an empty string on success. The contract of "why not, or nothing" stays the same for the caller. The `QFile` include in that file is no longer needed.

Testing needs a disk that is really full, and it has to work without privileges. Setting `RLIMIT_FSIZE` for the process does this. Any write that would grow a file past the limit fails, but the default action for `SIGXFSZ` would kill the test, so the signal has to be ignored. The write then fails with EFBIG instead. I'll wrap this in a small RAII class. It saves the old limit and the old handler, sets the new soft limit while keeping the hard maximum, and puts both back in its destructor. The limit applies to the whole test process, so the scope around the Save As click has to be tight. I set the limit to half the size of the earlier file. That way the write of the new content, which is probably the same size or larger, is sure to cross it, while the earlier file on disk, which is larger than the limit, is left as it is because it is not written.

The test saves once to `support.log` and reads back its bytes with a small `contentOf` helper. It then saves again under the limit and asserts three things: the bytes are unchanged, a second message box appeared, and its text ends with "File too large", which is the EFBIG wording that reaches `errorString()`. That last check pins that the box carries the system's reason, not just the path.

The second part concerns the log contents. Connect's identify probe `?\r` should appear as the first Sent row. The first Received row should start with "KTX", and the phone count reply moves to the second row. The saved trace therefore grows from 14 to 15 lines, counting the end of the last line. The format check for the `?N\r` exchange also moves from the first line to the second. I still need to look at how Connect's exchange reaches the traffic log, since it probably does not go through the same path as Upload today.

For the failed case, a bench whose `ScriptedUnit` answers nothing should leave the window not ready. The log should then hold exactly one row, with Sent `?\r` and an empty Received cell. That row is the evidence a user would send along when a connect fails.